Several test programs each carry their own copy of the code that launches the built command-line program and reads or writes small files. The copies have drifted apart: timeouts differ, a crash or timeout is reported differently, and a file helper returns a result in one place and fails the test itself in another. A failing run can therefore mean different things depending on which test saw it. These tests should share one way of running the program and handling files. That way a crash, a timeout or a non-zero exit is reported the same everywhere, and a fix is made once.

This test checks that catalogue names beyond ASCII reach the file system unchanged and that refused outputs leave existing files alone. Today it defines its own `Run` struct and its own `runCli`, which starts `BELTWRIGHT_CLI`, waits up to 120000 ms, and kills the process if it has not finished. It also has `readFile`, which returns "<missing>" when the file cannot be opened, a `writeFile` that returns a bool, and `tree`, which lists every entry under a folder, hidden ones included, so a leftover temporary file shows up. The command-line test has its own `Run` with a `crashed` flag, a 60000 ms wait and a `dirEntries`. The window recipe test has a `runProgram` that returns stdout, or a "<failed: …>" string when the exit code is non-zero.

The problem is duplication that has already diverged. In this file an abnormal exit leaves `exitCode` at -1. The command-line test instead records the exit code even after a crash and sets `crashed`. The window test cannot tell a crash from stdout that happens to look like an error. I want one header that runs a program and one that handles test files, both included by all three tests.

The shared `runProgram` keeps this file's 120000 ms default, because a save under wine is slow. It takes an optional working directory and an optional environment, and an empty one means the test's own. It treats a process that never started as crashed. On a timeout it kills the process and sets both `crashed` and `timedOut`. It sets `exitCode` only after a normal exit, so -1 still means "did not end by itself". That keeps the meaning this file already relies on, so its `QCOMPARE(run.exitCode, 1)` on refused outputs stays correct. `runCli` is probably a thin wrapper over it, defined when `BELTWRIGHT_CLI` is set.

For the file helpers I am choosing new names rather than keeping `readFile` and `writeFile`. The window tests already use a `readFile` that returns a `std::string` and is fed to `QByteArray::fromStdString`. A second `readFile` returning `QByteArray` would clash or confuse. So the byte-oriented pair becomes `readBytes` and `writeBytes`. `writeBytes` has to return a bool, because this file wraps every write in `QVERIFY`. The command-line test's old void `writeFile`, which checked inside itself, has to adapt to that. `tree` keeps its name and its behaviour, including hidden and system entries and a sorted relative list, and probably moves into the shared file header. The command-line test's `dirEntries` becomes `entries`, and its `coreCatalogue` moves into a header of its own.

Beyond this file, the command-line test switches to the shared headers and drops its `Generator.h` include along with `coreCatalogue`. The window recipe test now checks `cli.exitCode == 0` explicitly and compares `cli.out`, instead of comparing against a string that might be an error message. That test also moves its window setup into a fixture, which is a separate tidy-up riding along. Any other test that copied these helpers still needs a look.

Nothing the command-line program does changes, so the tests pin down the same things as before. A new name is written and later replaced in place through a temporary file beside it. Refused targets exit with status 1, name the path and the reason on stderr, and leave the folder tree and the old contents byte for byte as they were. On Windows, a file held open without write sharing is left untouched and no temporary file remains. These should pass unchanged on Linux and under wine, and a crash or timeout should now show up as a clearly different failure from a wrong exit code.